On the "Memorys" page, Tab does not move through the controls in the order they appear. The find bar sits above the channel grid it searches, but Tab reaches it out of place instead of first. Keyboard and screen-reader users need Tab to go down the panel as it reads: the find bar, then the grid, then the list buttons, then Read Memory and Write Memory. This should hold however the widgets happen to be created.

Right now the Tab order on the memory page follows the order the widgets are created. The constructor already leans on that: a comment explains that the list panel is made before the Read and Write Memory buttons so Tab reaches the list buttons first. The find bar breaks this. It has to be made after the grid, because it searches the grid, so creation order places it wrong in the Tab chain. Moving the creation around isn't possible, and it's fragile anyway. So I'll set the order explicitly with a new `orderMemoryTabStops()`, called once `page3` is laid out, and drop the comment about creation order.

The new function walks `m_findBar`, `m_channelGrid`, `m_listPanel`, `m_cmbRxData` and `m_cmbTxData` in that order. For each part it takes the widget itself followed by its `findChildren` descendants. It keeps only those whose focus policy includes `Qt::TabFocus`, then chains neighbours with `QWidget::setTabOrder`. Collecting the children matters because the list panel's buttons, and probably the find bar's field, are children that each need their own stop. Widgets that never take Tab focus are skipped, so they don't become dead links. Within each part, the children keep the order `findChildren` returns.

The test helper that walks Tab stops currently starts from whatever already has focus in the window. I'll make it always focus the given first widget, so the check begins from a known point. A test should pin down the full Memorys sequence from the find bar through Write Memory, with the list buttons in between.